Two sends to the same machine board can overlap today, for example a new send while a retry or a split send is still running, and the board gets interleaved requests. When a large split credit stops partway, only the pending amount is reported: nothing records the unsent part, so the cashier cannot send just the rest later or write it off, and re-sending risks paying twice. A failed credit can only be retried, never cancelled. Sends to one board should wait their turn and tell the cashier they are queued. Unfinished split orders should stay visible so the rest can be sent or voided. Failed credits should be voidable.

Today `sendCreditsToMachine` writes the ledger row and talks to the board right away, and `retryFailedCredit` and `sendConfigCommand` do the same. Nothing orders two calls aimed at one IP, so a retry and a new send can reach a board at the same time. `sendSplitCredits` loops over `_splitMachineAmount`, works out each step's real value inline, and calls `sendCreditsToMachine` for each step. When it stops, the leftover exists only in the returned `pending` value and the summary text. Nothing persisted ties the steps together, so there is nothing to resume or void.

I want one queue per board, held by the service, because several screens and blocs call the service and only the service sees every path. That includes config commands. A static `_boardQueue()` hands out a `Turn` that stays alive across the `co_await`s until the send ends. A `Notice` callback lets the bloc show a "queued" state while waiting and go back to "sending" when its turn comes. A split order takes its turn once for all its steps, so no other send can land between two steps. That means the steps cannot go back through the public `sendCreditsToMachine`, which takes a turn itself. Probably the queue is not reentrant, and the order would wait on itself. So I split the store-and-send body into `_storeAndSend`, which takes no turn, and both the public entry and the order steps use it.

For splits, I persist the plan before any byte goes out. `_planSteps` fixes each step's real amount. When machine equals requested, each real amount equals its step. Otherwise it is `requested * step / machine`, and the last step gets `requested - planned`, so the integer-division remainder is absorbed and the steps add up to the requested amount. `CreditOrders::create` stores the order, and each step's ledger row carries an order id and a step index through `CreditLedger::sendStep`. If creating the order throws, nothing was sent, so the result is a failure with `pending` set to the whole requested amount. `_sendOrderSteps` takes a list of indexes, so the first send and `sendOrderRest` share one path. `sendOrderRest` looks up the board address, waits for its turn, then reads progress again, because another send or a void may have changed the order while it waited.

Before each step, and again before the single repeat after the 3-second delay, `stillUnsent` checks that the order still lists that index as unsent. This way a void or a concurrent rest send stops the sequence instead of paying twice. `finishOrder` runs both when the sequence stops and when it completes, and it swallows its own errors so it cannot hide the send result.

Retries change too. The turn is taken after the credit and address are known. The existing guarded `CreditLedger::apply(Retry)` then refuses a credit that was retried or voided while it waited. In `retryOutcome`, an entry left InDoubt used to surface only the board's error text, which reads as "not sent". I will prefix `inDoubtMessage()` and mark it `sentUnconfirmed`, unless the message already contains "puede haber llegado". Thin wrappers, `voidFailedCredit`, `voidOrderRest`, `unfinishedOrders` and `latestFailedCredit`, log and swallow errors for the UI. Elsewhere, the ledger needs Replace and Void transitions plus the order columns and `voidReason`. The bloc needs the new events and a replaces-failed-id check, the pad needs a bar for open credits, and the header needs the new signatures with the `Notice` parameter.

Tests should pin several things. `_planSteps` must sum to the requested amount both when the amounts are equal and when they differ. Two sends to one IP must run one after the other, with the second notice reporting waiting. A retry of a credit voided while it was queued must return the "no se puede reintentar" failure. A split order voided midway must send no further steps. `sendOrderRest` on a partly sent order must send exactly the unsent indexes.